Some move-execution tests check things their names do not promise, and one builds its starting state in a roundabout way. Each test should pin only the behaviour it is named for and set up its position directly, so unrelated changes, such as a different dice sequence, do not break it.

The click-preview test checks that the right button moves the piece: "Open piece 2 by 6" is logged once, the piece lands on square 1, the amount display is hidden, and the game waits for the person again. It then also asserts that state.DiceThrow[1] is 3. That ties the test to whatever the dice happen to produce next, which is not what it is about, so I drop that check and keep the rest.

The dice-label test calls personToMove(0, 4) and then immediately undoes part of it with game.driver().setWaitingForPerson(false). What it really wants is player 0 to move with a 4 while the game is not waiting for the person. Its later steps depend on that starting state, since the label's behaviour changes once the person is asked. So I set it up with toMove(0, 4) instead of patching a person's turn afterwards. I still need to confirm that toMove leaves the waiting flag off, because otherwise the label assertions would no longer test the not-asked case. Some other tests get the same trimming of checks and setup that go beyond what they are meant to pin.